The file corpus test only confirms that damaged inputs are refused or used within bounds. It never checks what the application tells the user about a damaged file, such as a spectrum file holding fewer segments than its recording. Those messages can regress silently. Known damaged files should sit in the seed corpus with their expected acceptance and message text checked.

Today FileOutcome carries only accepted, error and fault. What the opener and page reader say about a file that is taken is never collected, so a damaged but still usable file can only be judged on whether it was accepted. I am adding a told string: the messages about the file, one per line, whether it was refused or taken. Only the spectrum case fills it. The spectrum case gathers the sink's boxes that begin with "Spectrum file ". The ODF and EVE cases set it empty for now.

Next to SoundSeeds I am declaring DamagedSeeds, which returns a name, the bytes, the expected acceptance and a fragment that told must contain. A fragment keeps the check loose enough for message text around it to change. The corpus test then pins three things for each damaged seed: the acceptance matches, told contains the fragment, and the exact bytes sit in the seed folder, which MORVANE_WRITE_SEEDS=1 rewrites.